Taking a lock on a shared file, and atomically replacing a file, cost more system calls than they need. Callers who have just seen that a lock file is missing still pay for a failed plain open before the create. Freshly created files are stat'ed and have their flags reset anyway. The staleness check stats the held descriptor every time. Replacing a file always deletes a temporary that is almost never there. These paths are hot, so the waste should go, with the same behaviour. Separately, a caller holding a lock needs to give the file a new name without dropping the lock and without overwriting anything already at that name.

Today FileLock::Acquire hands the name to internal::OpenRegular. That tries a plain open first unless the create is exclusive, and only on ENOENT creates exclusively. It then fstat's the result, clears O_NONBLOCK with F_SETFL, and possibly fchmods. FileLock keeps the descriptor and path but not the file's identity, so StillLinked calls fstat on the descriptor and stat on the name on every check. Replace unlinks the temporary unconditionally, opens it, and for shared files issues its own fchmod to copy the old mode, on top of whatever OpenRegular already set.

Most of these calls are unnecessary. A file made with O_CREAT|O_EXCL and O_NOFOLLOW can only be a new regular file, so the fstat check is pointless for it. It also never needs O_NONBLOCK, because nothing can block opening it, so I drop that flag from the create open and skip F_SETFL for it. For lock and probe descriptors I let a found file keep O_NONBLOCK too. Those descriptors are used for fcntl locks and, for FileLock, positioned writes, and a regular file ignores the flag. Rewrite's writes probably need a quick look to be sure. OpenRegular gets an options struct with likely_missing, keep_nonblock and an explicit mode, plus an out-parameter describing the opened file.

For StillLinked, a file's device and inode never change while it is open. I capture them once at open time and store them in the FileLock, which leaves one stat on the name per check. That means the fstat must still run when the caller asks for the opened-file details, even for a file this call made. OpenRegular presumably fills device and inode from that stat, which I need to confirm. The created flag replaces the old bool.

likely_missing only reorders the loop: the exclusive create goes first. If the file exists after all, EEXIST sends the next attempt to the plain open. The attempt limit stays at 3, so in that case one attempt is spent on the create. A file that keeps appearing and vanishing therefore gets slightly fewer chances before ENOENT. I accept that, because the flag is only for callers that just saw the name missing. It defaults to false, and the shared and removal paths pass false, so existing callers behave as before.

Replace now tries the exclusive create first. Only on EEXIST or the not-regular refusal does it unlink the temporary and try once more. The old mode is passed in as an explicit mode, so a single fchmod happens inside OpenRegular instead of two. The rename-without-replace uses renameat2 with RENAME_NOREPLACE and updates path_ only on success. That way StillLinked compares the new name against the stored identity, and on failure the file keeps its old name. EEXIST means the target is taken, and EINVAL means the file system cannot promise no-replace. Both are documented in the header.

Tests should check several things. TryAcquire with likely_missing on an existing file still opens and locks that file, not a new one. A created lock file still gets the shared mode. StillLinked turns false after Unlink and stays true after a successful rename. A rename onto an existing name returns EEXIST and leaves both files alone. Replace succeeds with a stale temporary or a symlink planted at the temporary's name, and keeps the replaced file's mode. Rewrite still works on a lock descriptor that kept O_NONBLOCK.